The reader that rebuilds values from serialized data still writes cell words by hand everywhere, assigning straight to w1, w2 and w3. That skips the typed accessors the runtime uses elsewhere, so nothing checks that a word cell is really a word, or that a series index is being written into a series. A slip in one of these assignments would go unnoticed. The loader should set cell payloads only through the same checked accessors as the rest of the runtime, without changing the decoded bytes or the order they are read in.

Right now the reader fills in cells by assigning raw fields. Some examples: in put, when d.spec_of is set, it copies only word 2 into the destination cell (when d.node is set) and into the context's self cell. Reader::scalar writes w1, w2 and w3 directly for datatype, logic, char, integer, float, pair, point, typeset, money and date. Reader::word sets w1 to the context and w3 to the index to bind a word. Reader::publish writes the context into a copied binding word. Reader::block writes the hash table node into w3. Reader::pixels writes the series index into w1. Reads already go through cell::word<N>, so only the writes are unchecked.

Word cells are the risky case. Word binding now has word::bind_to, word::set_context and word::set_index. Each one asserts the type with cell::expect(in(cell::type(w), ALL_WORD)) before writing w1 and/or w3. Series index writes have series::set_index. If I use those, the loader's writes carry the same type checks as the rest of the code. Where no typed meaning exists, such as raw payload words for money, dates, pairs and floats, I use cell::set_word<N>. That matches the existing cell::word<N> reads, and the lexer's marker cells move to it in the same sweep.

I considered adding typed setters for every scalar type, like a char setter for T_char_ or pair setters. A char setter does exist, but in scalar the header is filled in per case and the reads that follow validate through cell::word<2>. The generic set_word keeps the read and the write symmetric there. Forcing typed setters would also mean checking that each one accepts the cell at that moment. The word and series paths are different: there the meaning is clear and the check is worth having, so I use the typed calls.

Order of reads matters more than anything else. Each u32() and signed_field() call consumes input. Moving the assignments into function arguments must not reorder the calls. Non-compact floats and dates read w3 before w2, and that order has to stay. Each setter call takes at most one read, and the statements stay in sequence, so nothing changes. The integer case keeps its conditional expression inside one argument. In Reader::word's unbound branch, set_index runs before the header is assigned. Its expect checks the type of w, so I have to confirm w already holds a word type when that call runs. If the header is only set afterwards, the assert could fire. I need to check how w is initialised earlier in that function. In pixels, series::set_index runs on a cell just produced by image::make_at, which should already be an image series. publish copies binding->word, which is a word, so set_context is fine.

The same sweep goes into the lexer, parse and transcode paths, which now call series::set_index. Some now-unused word helpers are dropped from the header. The datatypes.def DATATYPE macro gains a parent parameter, so every expansion site must take the extra argument.

For tests, round-trip every scalar type in both compact and non-compact form and compare the results bit for bit. Cover bound words, shared-context words and unbound words that are later published. Include hash blocks, where w3 must hold the table, and images with a nonzero index. Check that a debug build raises no expect failures while loading the boot image.